The drawing host's socket file and the save code each keep their own list of translated reasons for a failed file creation or write. Keeping two copies means they can drift apart: a reason fixed or translated in one place may still be stale in the other. The user should get the same wording in their language for the same system error, whichever of the two failed.

Right now SocketListener::fail builds error_ from the caller's text plus reasonFor(errno). reasonFor is a function private to this file. It maps EACCES/EPERM, ENOENT, ENOTDIR, EROFS, ENOSPC/EDQUOT, EEXIST and EMFILE/ENFILE to strings chosen through StringTable::pick, and falls back to std::strerror for any other code. The filewrite module already has reason(int code), which is described as giving the save errors in the program's language and any others in the system's words. That is the same job. Two lists mean two sets of translations to maintain. I drop the local copy and have fail call filewrite::reason(errno), then widen the header comment so it says the function also covers the socket file.

Before I delete reasonFor, I need to check that filewrite::reason handles every code it handled. A save probably never meets ENOTDIR, EEXIST or EMFILE/ENFILE. If any of those are missing, I add them there, or socket errors would drop to the untranslated strerror text. I also need to confirm the wording fits both uses, since some of it may talk about a save. The errno value is read inside fail as before, so callers are unaffected. Once the function is gone, the cstring and cerrno includes here may no longer be needed. A test should pin filewrite::reason to a translated string for each of these codes, plus the strerror fallback for an unlisted code.